The soak's reading rules treat a poll as taken in by the rig as soon as its answers are written, even when those answers were the last thing written on a connection. If a fault then resets that connection, the rig may never have seen them. Until the connection carries on past a poll, the rules should still allow the state from before that poll.

Right now `RadioHistory::newestPoll` walks the marks from newest back and returns the first 'p' mark numbered at most `upTo` on a connection opened after `opened`. That means a poll that ended its connection counts as taken in. The reading rules then stop allowing the older state, such as the rig defaults or a previous reading, even though a reset may have dropped those answers. I plan to track, during the reverse walk, which connections have already shown a later mark, using a set filled as I go. A poll qualifies only if its connection appears again after it. This stays a single pass, and it leaves the `upTo` and `opened` filters as they are. It seems simpler than adding separate reset bookkeeping. The header comment needs to say that the mark must have a later mark on its connection.

The tests have to change with it. After `check.launching`, the existing cases need `radio.answered('p')`, so that the connection visibly carries on before `kRigDefaults` or `kUsb20` becomes disallowed. I also want to pin down the edge itself: immediately after launching, and before any further mark, `kUsb20` must still be allowed.